When an older database is upgraded, only the receipt table BarverkaeufeGastro gains the missing fiscal columns. Its archive table, BarverkaeufeGastroVerschieben, stays without them, so receipts moved to the archive lose values such as the JWS signature. The archive should get the same columns during the upgrade.

Today UpgradeSchema reads the column record of BarverkaeufeGastro through the qry_barverkaeufefelderGastro probe. For each step whose column is missing it runs an ALTER TABLE, matching names without regard to case, and it returns the added names. The archive table BarverkaeufeGastroVerschieben is never checked. Every DDL string in steps hardcodes "TABLE BarverkaeufeGastro ". Rather than duplicate the whole list, I loop over both tables. I take each table's columns from m_main.record(table) and rewrite the table name in the DDL. An empty record means the table does not exist, so I skip it. The return value stays the list of columns added to the receipt table only, and the header comment says so.

The test drops JWSSignatur from the archive and runs UpgradeSchema. It checks that the returned list is empty, because the receipt table was complete. It then uses pragma_table_info to check that JWSSignatur is back on the archive table.